The HTTP front end does not treat a header line that opens with a blank or a tab (an obsolete folded continuation line) as malformed in every case. Today a folded line is flagged only when it follows a Content-Length header. Elsewhere it passes unrefused, for instance after another header, right after the request line, or as a bare tab or blank. Any such line should get a 400 Bad Request and the connection should close, the same as a header with blanks before its colon or with no colon. A folded line must never be quietly read as if it were not there.

In parseRequestHead, every header line sets badName when it has no colon or has a blank or tab before its colon. That check is skipped when the line's first character is a blank, though. Folded lines are caught only through a separate flag, afterLength. It is set when the previous line was a Content-Length, and a blank-led line after it sets badLength. So a folded line after Host, a blank-led line directly after the request line, or a line made of a lone tab or space is not flagged by either check.

The simplest fix is to drop the isBlank exemption from the badName condition. A line that opens with a blank or tab always has a blank at position zero, so find_first_of(" \t") returns 0. That is below any colon position, and a colon is missing altogether for a lone blank or a lone tab followed by text. Either way the line counts as a bad name. The afterLength flag and its special case then have nothing to do and can go. I would rather not add more folding-specific branches; one rule is easier to reason about. The Content-Length branch itself is untouched, so duplicate and malformed lengths are still caught there. The comments on badName and on the check should say that folding is part of this refusal.

The test MalformedHeaderNamesAreRefused should be extended to build a list of whole requests. It should add folded cases: a folded Content-Length after Host, a blank-led Content-Length right after the request line, a tab-led Host, a tab continuation after Host, and a lone blank line-start after Host. Each request must come back as 400 with the state done, both when served whole and when served in pieces. That needs a vector include.